When a connection fails for reasons other than a refusal (timeout, no route to host, unreachable network, or an unresolvable host name), players should see the same kind of error box as a refused connect, with the Winsock-style error number and readable text.

A refused connect already produces an error box, and a session test covers it. The other everyday failures a player can hit need to reach the same box with the right number and wording. These are ETIMEDOUT, EHOSTUNREACH and ENETUNREACH from the socket, and EAI_NONAME from the resolver. Resolver failures come from a separate code space, so they need their own translation into the Winsock range. I keep one path: system error, then Winsock number, then text. I prefer this to showing strerror output directly, because strerror wording differs between systems and would not match the numbers players see.

A unit test should pin down all four cases as number plus text: "10060 Connection timed out", "10065 No route to host", "10051 Network is unreachable" and "11001 Host not found". It needs netdb.h for EAI_NONAME. In the session tests I also want the sent-packets check to run from the connecting side as well as the listening side. Both sides should first send their name and then the same packet sequence.